The two platform versions of the application-name lookup each carry their own copy of the rule that cuts the folder and extension from the executable's path, and the copies already differ on separators. One rule should serve both, so each platform derives the same name from the same path.

On this platform, NombreAplicacion first drops the " (deleted)" tail that the link carries once a running program's file has been replaced. That step is specific to this platform and stays here. It then erases everything up to the last '/', and erases from the last '.' unless that dot is at position 0, so a leading-dot name keeps its dot. The Windows version does the same but splits on both '\\' and '/'. Rather than keep two copies in step by hand, I declare one helper in the shared header that accepts either separator, and have both platforms return through it. This side moves its string in, so it needs <utility>.

One behaviour changes here: a backslash inside a file name now counts as a folder break. Such names are rare for an executable, and I accept that in exchange for one rule on both platforms. Tests for the helper should cover these cases. "/opt/x/Tramiza" and "C:\\dir\\Tramiza.exe" should both give Tramiza. ".oculto" should stay whole. "a.b.c" should give "a.b". A path that mixes both separators should also be included.